The source style is inconsistent. Some files attach pointer asterisks to the name and others to the type. Some place function opening braces on the same line and others on the next. Some lines run well past a sensible width. We want every file formatted the same way, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, SND_P_Report and snd_send_text declare their pointer parameters as "const char *text", with the asterisk next to the name. The rest of the project mostly writes "const char* text". The snprintf call in sendTimerInfo that builds the escaptime JSON is also one long line, well past a sensible width, like some lines in the other files. Nothing here is functionally wrong; the problem is only drift in style between files. So I am making the whole project follow one convention in a single formatting pass: pointer to type, and long calls wrapped with a continuation indent. Hand-editing only the worst spots would let the drift return.

This must not change behaviour. The format string, the buffer size, the len passed to SND_P_Report, and the locking all stay exactly as they are. The same pass also reaches the fuzzer, the control-script code, the logger and the pacing tests. No new test is needed. Building and running the existing tests should show they still pass unchanged.